The structure reader handles molfiles, CTabs, SD files, CONTAB and CTABG only. It cannot read a plain SMILES file, and it cannot read a spreadsheet-style CSV or TSV table with a SMILES column. Users have to convert such inputs before the tools will take them. The reader should accept a .smi file, and also a text whose first real line is a SMILES. It should accept CSV and TSV tables, locating the SMILES column and a name column by the header row. Each line should become one record, so a bad line is reported by its line number instead of ending the run.

Today StructureReader tells a format by name, then by extension, then by content through StructFormatByContent. The content check knows SD markers, counts lines and the CONTAB/CTABG headers, and gives up on anything else. SMILES parsing already exists on TCTab through ReadFromSMILES and a file-level ReadFromSMILESFile, but the reader never routes to it. So I am adding three formats, smiles, csv and tsv. "smi" is an alias for smiles, and csv and tsv have no alias. As a last resort, content detection probes the first non-blank line with ReadFromSMILES, and gives up when that line is over 100000 characters. SMILES is probed last because almost any short token might parse as one.

Each of these formats reads one record per line, so I am giving them their own path, next_line, and keeping them out of the record cutting built for SD texts. For CSV and TSV, read_table_header runs once the format is known. It takes the first non-blank line as the header, finds the "smiles" column in any case, and takes "name" over "id" for the name column. A table without a SMILES column must be refused with EStructFileError. Fields split on the separator. Quotes protect separators, and a doubled quote inside quotes stands for one quote. Surrounding blanks and CR are trimmed, and blank lines are skipped. A line that fails to parse becomes a record with ok false and a "line N: " prefix, and reading carries on.

The edge cases I want tests for are these. Tab-separated names in a .smi file. CRLF endings with padding around the name. A record with no name at all, which should come back as an empty string. A quoted "1,5" field in a column that is neither the SMILES nor the name column. A TSV whose name column comes after the id column, which should still pick "name". The line numbers in errors must count physical lines, blank lines included. The SMILES error text already exists, so the tests should just expect the reader's own messages, such as the unclosed ring and unclosed branch errors.

Outside the reader, the command-line opener can now fall back to reading its argument as a SMILES when no file of that name exists. If that also fails, it should report both errors together. The header doc comments and the format table need the new names. The test is a parameterized table of cases that checks the detected format and the per-record names or errors, plus a separate test that a table without a SMILES column is refused.